The MIDI output over JACK places fade ticks badly once the server's setup shifts under it. It reads the sample rate once, at start, and never notices when the server changes the rate or the period. It judges each cycle's timing from when our callback happens to run, which can be late behind other clients. And every word, including a fader moved by hand, is held back by a headroom and a period. Fade ticks should leave at a steady latency after they fall due, whatever the server does. Hand moves should leave at once.

Today `Start` caches `rate_` from `jack_get_sample_rate` and derives `headroom_` from it. `Send` stamps every word with `jack_get_time()` plus `kHeadroomMicroseconds`, less however late a due word already is. In `Process`, the callback's own start time and `jack_last_frame_time` feed the cycle clock. Each word's moment is turned into a frame stamp through `clock_.FrameAt`, and `FrameOffset` releases it one period after that stamp. Anything further ahead than twice the headroom plus the callback's lateness goes at once.

There are three faults. The rate is fixed at start, so a server that changes rate or buffer size leaves the frame arithmetic and the headroom stale. The clock is fed the moment our callback ran, not the moment the cycle started. That start can lag by however long the clients before us took, and the old clock then needs a run of cycles (`kShiftCycles`) before it accepts a new schedule. Lastly, a word that is not a timed tick (a hand move) pays the same headroom and period as a fade tick, for no reason.

My plan is to ask the server, each cycle, for its own account of when the cycle started. I take `jack_get_time()` minus `jack_frames_since_cycle_start` converted to µs at the current rate, and pass that to a reworked `CycleClock::Cycle`. The clock keeps the least lead over a short window. It takes an earlier account at once, and it takes a jump later than its threshold at once as a new schedule. It also restarts when the server announces a change. For that I register buffer-size and sample-rate callbacks that call `Announce`, which probably sets the `announced_` flag that `Process` consumes with an exchange. The rate is read fresh every cycle. The clock works in µs, so words no longer need converting to frame stamps. `FrameOffset` takes the µs moment to leave, the cycle start in µs, frames and rate, and computes the offset itself.

Words now carry a `due` flag. Only a fade tick's word carries a moment: the moment it fell due, which is now less its lateness, clamped so it cannot go below zero. In `Process` it leaves at that moment plus a latency. The latency is the largest period seen so far (`largestPeriod_`) plus the fixed headroom. A word sent just after a cycle began is then placed no later than the start of the cycle after next, even if the period shrinks in between. The reach is twice that latency, and anything beyond it is treated as a stray estimate and sent at once. Words without `due`, and all words while the server reports a rate of zero, go at `lastOffset`. Order is kept because each word's offset never falls below the previous word's. A word not yet due still stops the loop, so everything behind it waits, and a full port buffer still keeps the rest for the next cycle.

Edge cases. Moments are 32-bit µs values that wrap, so `FrameOffset` must compare by difference, including a passed moment that crosses the wrap. A rate of zero must not divide: the clock is only fed when the rate is nonzero, and `cycleStart` then comes from the clock's last `Start()`. The ring's word type gains the flag, the old cached-rate and headroom members go, and the `<cmath>` include moves to where it is now used.

The tests should pin `FrameOffset` in µs at 48 kHz with a 256-frame cycle. A moment at the cycle's start gives 0, one millisecond in gives 48, and the last frame gives 255. One µs past the cycle waits, as does anything within reach. A passed moment leaves at once, but never before `notBefore`. A moment beyond reach leaves at `notBefore`. Both wrap directions need a case. The clock itself deserves tests for late accounts, early accounts, jumps and announced changes.